The PDF export reaches into QPDF through its C++ classes to reorder pages and add bookmarks. That ties our build to the compiler and standard library QPDF itself was built with, so PDF export probably fails to build or link against some QPDF installations. I want PDF export to rely only on QPDF's stable C interface. The result should not change: the contents pages still sit behind the title page, the headings still become a nested bookmark tree, and any failure still reports that the file cannot be created.

Today `finishPdf` opens the painted file with a `QPDF` object and collects the pages through `QPDFPageDocumentHelper`. It moves the last `contentsPages()` pages in front of the page at `contentsPosition()` and calls `addOutline` on the `QPDFPageObjectHelper` vector. Output goes through a custom `DevicePipeline` that writes QPDF's bytes straight into the `QSaveFile`. All of this is QPDF's C++ API: object handles, `std::vector` of helpers, a `Pipeline` subclass with virtual overrides, and `std::string` titles. Those types cross the library boundary, which is probably what ties us to a matching QPDF build. The C interface in qpdf-c.h avoids that.

With the C API I wrap `qpdf_data` in a small non-copyable RAII class. It calls `qpdf_init`, silences errors and warnings, and calls `qpdf_cleanup` in the destructor. The C API does not throw; it records errors. So I add a `check()` method that turns a pending error into a `std::runtime_error` carrying QPDF's full error text. I call it after reading, after the page moves, at the end of `addOutline`, and after writing. The existing catch of `std::exception` in `writePdf` then maps that to `NorlaError::cannotCreate`. The separate rethrow of `NorlaError` can go, because nothing inside `finishPdf` throws one any more. The object handles (`qpdf_oh`) stay valid until cleanup, so I can keep them in the outline stack without worrying about lifetimes. Handle 0 is my "no last child yet" marker, replacing the null object.

Writing is the part the C API makes awkward. It has no way to plug in a pipeline that forwards to a `QIODevice`. I could try QPDF's memory-buffer output, but that holds the whole finished PDF in memory. Instead I let `qpdf_write` write to a file name: a `QTemporaryFile` in the target's directory, named with a leading dot and the target's name. Afterwards I remove the painted intermediate, seek the finished file to the start, and copy it into the `QSaveFile` in chunks. The copy helper throws `cannotCreate` on a read error or a short write. It runs outside the try block, so that error surfaces directly.

In `addOutline` I now take the page count from `qpdf_get_num_pages` and return early when it is zero or less, as well as when there are no marks. The `qBound` clamp on a mark's page uses `pageCount - 1`, and the early return keeps that bound from going negative. Destinations are built by appending to a new array: page, /XYZ, null, the real `paperHeight - mark.top` with one decimal, null. Titles go in as UTF-8 through `qpdf_oh_new_unicode_string`. The /Count rule stays: positive for the top level, negative (folded) below it.

For the page move, I fetch the `before` page handle and the handles of the trailing contents pages before removing anything. Indices shift during removal, and handles do not. Each page is removed and re-added in front of `before`. I keep the guard that `moved` must be positive and smaller than the page count. The decode level stays at `qpdf_dl_none` and stream compression stays on, so painted streams are copied as they are.

A test should export a book with nested headings and read the PDF back. The contents pages should follow the title page. The outline's First/Last/Next/Prev links and Parent entries should be consistent. The /Count signs should be right, and the /Dest entries should point at the right pages. A corrupt or unreadable intermediate should give a `cannotCreate` error. An output larger than one copy chunk should arrive intact, and no temporary files should be left beside the target.